After I pick an equivalent for a word, the sentence is retranslated and the caret does not come back to the word I was working on. It should return to that word, or as close to it as the new text allows, so I can keep working there.

Today ShowCorrespondence gets a stored position with a sentence, a cell and a side, but it keeps only the sentence in sentence_. When ApplyChoice later calls TakeResult and the sentence text is replaced, nothing remembers where the caret was, so it probably ends up wherever the pane puts it after the replacement. I will keep the cell and side next to sentence_, as caret_cell_ and caret_side_ in the class, and restore them through pane_.MoveCaretTo once the result is in. I use the cell and side rather than the byte offset from CellToByteOffset, because byte offsets probably shift when the translation changes length, while the cell index stays meaningful.

I only move the caret when TakeResult returns true. When it fails, for example when an edited sentence is refused with kInfoFailed, the text is left as it is and so is the caret. If the new translation is shorter, the stored cell may be past the end of it. I still need to check that MoveCaretTo clamps to the nearest valid position in that case. A test should pick an equivalent and then check the caret's cell and side. It should also check that a refused choice leaves the caret where it was.